Reading plain whole numbers is on the hot path when loading the data set's files. Coordinates are the commonest numbers there, nine or ten digits each, and today every one is read one character at a time. The reading should be faster for these longer numbers while giving exactly the same results as now: the same accepted values, the same rejections for any stray byte, sign or blank, the same 15-digit limit, and the same refusal of "-0".

Today plainWholeNumber strips the sign, rejects anything empty or longer than 15 characters, then loops over every character, checking isDigit and accumulating v = v * 10 + digit. For a ten-digit coordinate that is ten dependent multiply-adds plus ten branches. I want to take the last eight characters in one go whenever the text has at least eight, and keep the plain loop for the leading part, which is at most seven characters given the 15-character limit. The result is head * 100000000 + tail, and with at most 15 digits that still fits in int64. Reaching for std::from_chars instead would still validate per character and would not give the cheap all-at-once digit check I need.

The eight-byte step loads the bytes with memcpy into a uint64_t, which assumes little-endian so that the first digit lands in the lowest byte; I pin that with a static_assert on std::endian. Validation requires every byte's high nibble to be 3 and, after adding 6 to every byte, the high nibble still to be 3, which rules out 0x3A through 0x3F. A carry out of one byte into the next can only come from a byte of 0xFA or above, whose high nibble is already F and fails the first test, so carries cannot mask a bad byte. After subtracting '0' from each byte I combine pairs with one multiply-and-shift step, then all eight at once with a second step that multiplies two masked halves and shifts by 32.

Everything around it stays: sign handling, the size bound, and the "-0" rejection. The test should compare plainWholeNumber against a straightforward digit-by-digit reference over many pseudo-random strings built from digits, blanks, signs, punctuation and high bytes such as 0x80 and 0xFF, with lengths spanning both sides of eight and past 15, so that any byte the fast check wrongly lets through shows up as a mismatch.